Recasting a sequence currently builds its own data-API documents and handles status wiring itself, so every caller is tied to the concrete file layer. The program, the command-line converter and the tests should instead supply the data library the conversion works through. The program and tests can then pick a different library, and status reporting stays the same.

Today Recast takes only the request, the remap table, the Rnd and the observer. RecastRun calls dataapi::File::Create twice and advises each document with a status sink. It keeps the cookies so its destructor can unadvise. It passes UTF-16 paths and FileTypeDLS to Load and Save, and reaches into Bookmark()->Refresh directly. That ties the converter to one concrete API and makes a hand-written destructor necessary. I want Recast to take a DataLibrary& and create both files through it, handing over the status-text and progress handlers when each file is created. The files become unique_ptrs, so the cookies and the destructor go away. Load and Save take a filesystem path, and the bookmark refresh goes behind RefreshBookmark.

I am not keeping a global library inside the converter. The GUI uses ProgramLibrary, while the converter function and the tests use DirectLibrary. So FrmMain holds a library reference, Run creates the library before the form is built, and RecastTest keeps one as a member. The header comment needs updating to say both File objects come from the library. Tests should still show that statuses and progress reach the observer, and that events_created still equals the event bounds plus one.